The archive's listing calls hand back heap-allocated message identifiers, and every caller has to free them by hand. The CLI carries its own little owning wrapper for this, and tests and benches delete in loops. I want one shared owner that every caller of the archive listing uses, so no caller repeats the cleanup or risks leaking identifiers.

In this list command, `Listing` declares an `OwnedIdList` from the cli directory. It passes its `ids` member into `listInbox`, `listOutbox`, `findInbox` or `findOutbox`. The store fills that list with pointers the caller must free. Ownership is therefore a CLI-local convention. Elsewhere, tests and benches use a bare `std::list<MessageId*>` and delete in a loop, or declare a non-copyable struct with a destructor. The main window keeps its own raw list as well. I'm moving to a single owning type next to the store, `store/OwnedMessageIds.h`, so the CLI helper can go.

Here that means swapping the include and the declaration, and passing `owned` directly instead of `owned.ids`. This only works if the archive's listing and find functions accept the new type by reference. The sibling command's `ArchivedIds` also iterates it directly, so it has to support range-for. I still need to confirm the archive signatures, since `AddRows` still takes `std::list<MessageId*>&`. I also need to remove `OwnedIdList` and its build entry. Tests should check that listing and filtering return the same rows as before, and that running them under a leak checker reports no leaked identifiers.